Pressing the Enter key on the numeric keypad in a form does nothing: the default button is not clicked, while the main Return key works. Escape can fail the same way when it comes with the keypad flag. Both should act like their main-keyboard keys.

Form::keyPressEvent only clicks the default (or focused) button when the event's modifiers equal Qt::NoModifier exactly. Qt marks keys from the numeric keypad with Qt::KeypadModifier, so a keypad Enter arrives as Qt::Key_Enter with that bit set. The strict equality rejects it, and the event probably falls through to the base class unhandled. The Escape branch uses the same strict test and would drop a keypad-flagged Escape too.

I mask out Qt::KeypadModifier before comparing with NoModifier and hold the result in one flag that both the Enter and Escape branches use. I don't drop the modifier check altogether, because Shift, Ctrl or Alt with Enter or Escape should still pass through untouched. The auto-repeat guard stays as it is. The existing keyboard test sends Key_Enter without any modifier, so it never exercised this case. It should send Key_Enter with Qt::KeypadModifier and expect the OK count to reach two.